When replaying a journal, it should be possible to save the panel as an image at several chosen times by giving --snapshot once with more than one --at. Any time past the session's end should be refused with exit status 2, before the window shows and before anything is written.

The replay test already checks that a time outside the session is refused: it prints the first line, writes nothing, and leaves the folder empty. That covers a single time. With several --at values after one --snapshot, every time has to be checked against the session length before the window opens. Otherwise a valid first time could produce an image and then the bad later time would fail partway through. I check all times up front, so the message names the offending value, "navsim: --at 20 is outside the session, which lasts 16.4 s", and the run exits with status 2.

The test passes "--at 1 --at 20", so the valid time comes first. It runs with QT_QPA_PLATFORM set to offscreen and asserts the status, the message, and an empty folder. On the window side, the replay bar takes a list of time/file pairs and saves the panel at each time while playing, even at speeds that skip cycles. Each saved image must match a linear fly-to of that cycle pixel for pixel.